Every time an uninstall check runs, it rebuilds from scratch the list of registry keys that Windows and other programs share, crossing the key paths with both HKLM and HKCU and adding the HKCR class keys, and then copies all of them into its own record of existing keys. The list never changes, so when many scripts are checked in one process this is repeated work on every run. The shared-key list should be built once and reused, and the per-check state should hold only the keys the script's records make. Every finding must stay exactly as it is today.

Today the UninstallCheck constructor fills a member set, sharedKeys_, with "ROOT\lowered sub-key" strings: each entry of sharedKeyPaths under both "HKLM\\" and "HKCU\\", and each entry of sharedClassesKeys under "HKCR\\". It then inserts all of them into existingKeys_ as well, so a key that is already present is never reported as missing. None of this depends on the script or the context, yet it is rebuilt and copied for every check. A related effort in the context code is moving the fixed starting values, the typical folders and the language text names, into a table made once. The shared keys should get the same treatment.

My plan is a function-local static set, built the first time it is needed and returned by const reference. The table stays in this file, and the check no longer owns a copy. Because existingKeys_ is no longer seeded, it holds only the keys the records make, and any question of whether a key exists has to consult both sets. A small const helper, keyExists, will ask existingKeys_ first and then the shared set, and every place that looks a key up will go through it. I could keep seeding existingKeys_ from the static set, but that would still copy the whole list on every run, which is the cost I want to remove.

The loop over the levels of a written key is where care is needed. It currently relies on existingKeys_.insert(level).second coming back false for a shared key, because the key was seeded, and that is what keeps "key-not-recorded" quiet for levels like a shared ancestor. With the seeding gone, that insert would succeed for a shared level and wrongly warn. So the condition must check keyExists(level) first and only insert and warn when the level is truly new. Short-circuit order matters: a shared level should neither be inserted nor reported. The "value-key-missing" check likewise switches to keyExists, so a value under a shared key is still accepted without a key record. The "shared-registry-key" error asks the static set directly and reads as before.

The static initialiser runs once. Since C++11 the initialisation of a function-local static is thread-safe, and afterwards the set is only read, so concurrent checks can share it. The lowered forms must match the keys built from what the script writes: the root keeps its case and the rest is lowered. The entries of sharedKeyPaths and sharedClassesKeys probably need to be lowercase already, as they were inserted unchanged before too. Any other place that reads existingKeys_ expecting shared keys in it needs a look. The final insert of the written key itself stays as it is.

Tests should pin down that the findings do not change. A value written under a shared key such as HKCU\Software with no key record gives no "value-key-missing" warning. A key record under a shared parent, in an uninstaller, gives "key-not-recorded" only for the non-shared levels. A key record naming a shared key still gives "shared-registry-key". Running two checks in a row, with different scripts, must give results that do not depend on each other.